Each engine that runs an external mysql tool makes sure by hand that the tool is ended when a run leaves early. The backup transfer does it with a local guard struct plus a lambda that clears the pointer, and the restore does it with a try/catch that kills the tool and rethrows. That is duplicated and easy to get wrong. Ownership should live in the handle the tool starter returns, so that any early exit or exception ends the tool. The engines should behave exactly as before and only get simpler.

Today `transfer_backup_item` gets a raw `TCOMMAND_HANDLE*` from `start_dump_tool`. It builds a `ToolGuard` that holds the pointer by reference, and on destruction it kills the tool if the pointer is still set and clears `item.buffer`. A `close_tool` lambda nulls the pointer before calling `close_dump_tool`, so the guard does not close the tool a second time. In the restore engine, `restore_item` wraps `run_reader` in a try/catch that calls `close_mysql_tool(tool, true)` and rethrows. Both are hand-rolled ownership of the same resource. In each place the pointer has to be nulled in the right spot, and any new early return has to remember the pattern.

The starters will return a move-only owning handle, `TToolHandle`, from the tool runner header. It converts to bool, gives `get()` and `->`, and ends the tool on destruction. The close functions take the handle by reference and empty it, so the destructor does nothing after a normal close. I considered keeping the guard and generalising it, but a per-call-site guard is exactly the repetition I want to remove. The one thing the backup guard does that is not about the tool is clearing `item.buffer`, so that becomes a small `BufferRelease` struct. The item must not keep pointing at the job's buffer once this function leaves, whether it returns or throws.

Edge cases matter here. A failed start still returns early, now by testing `!tool`. The head-read failure path still kills the tool. The end of the transfer still kills when `t.stopped || !ok` and otherwise waits, so the exit code still reports whether a dump read to its end was whole. Borrowers such as `read_dump_head`, `TBackupTransfer`, `run_reader` and `write_tool_input` take `tool.get()` and do not own it. `finish_restore_tool` now takes `TToolHandle&` and must empty it, and its header comment says so. The header drops the `TCOMMAND_HANDLE` forward declaration in favour of the runner include. The synchronisation engine, which ends its target tool the same way, and any other caller of the starters or close functions still need a look and an update.

Tests should pin down that an exception thrown from the archive writer or from a reader leaves no tool process behind. They should also check that `item.buffer` is null after both a normal and an exceptional exit, and that a tool closed explicitly is not killed or waited for again when the handle goes out of scope.